Delay lines for the chorus and stereo delay are always sized as if the engine ran at 96 kHz. Above that rate they fall short: at 192 kHz a 10 ms delay comes back after only 960 samples, half the time asked for. Every effect also has to lend each line memory for its full worst-case delay, even when its settings only read a few milliseconds, which wastes megabytes. A line should reach its longest delay at any rate. It should work with whatever memory its settings actually need, reading silence beyond that. It should also be able to move onto larger or smaller memory without losing the audio it holds.

Today `lengthFor` turns the longest delay into a line length with `kSamplesPerMsSized`, a fixed 96 samples a millisecond, clamped between 3 and 1e7. `size` stores that in `length_`, and `setSampleRate` only updates `samplesPerMs_`, so the rate never touches how long the line is. `attach` refuses any memory shorter than `memoryLength()`, which means the effects must hand over the full worst case every time. Both problems come from one number doing two jobs. `length_` decides how far a delay may reach before it clamps to the oldest sample, and it also decides how much memory the line must own.

I'll split those jobs. A new `reach_` says how far a delay can go. `setReach` computes it from `longestMs_` times the larger of `samplesPerMs_` and 96, clamped to 3 and `kLongestLine`. `setSampleRate` calls it, so a rate change updates the reach. `length_` then only records what the memory holds, which is `floats / 2` capped at `kLongestLine`. A read past `length_` but inside `reach_` gives silence, the same way a read past what was written since `clear()` already does. I considered just multiplying by the actual rate in `lengthFor` and keeping the single number. That would fix 192 kHz, but the effects would still have to allocate for the worst case, and the memory waste is the other half of the request. `init` still owns memory for the whole reach, so it allocates `memoryLengthFor(reach_)`, sets `length_ = reach_`, and restarts again, because `size` restarted with the old length.

The effects need to re-home a line when their settings or the rate change, and that must not drop the recent audio. `moveTo` keeps the newest `min(written_, newLength)` samples. The mirrored layout keeps the newest samples in one run ending at `newest_`, so I can copy that run oldest-first into the start of the new upper half and into its mirror. Then I set `newest_ = length + keep - 1` and `next_` one past it, with `mirror_ = keep` and `written_ = keep`. When `keep` fills the new line exactly, `next_` lands on `2 * length`, so it wraps back to `length` and `mirror_` goes to 0. Nothing is copied if the line had no memory or nothing was written. I still need to check that `written_` never exceeds the old `length_`, so the source run stays inside the old buffer. The new memory must also not overlap the old.

`attach` and `moveTo` both reject null memory or fewer than 3 samples. That matches the smallest reach of a smoothed read. `lengthToRead` tells an effect how many samples a delay needs in the current mode: the whole samples plus 1 for whole reads and 3 for smoothed ones. In `writeAndReadSmoothed` the local `reach` would now read as the member's concept, so I'll rename it `furthest`. Its condition stays the same.

Elsewhere, the header comment and `memoryLengthFor` change to count samples instead of milliseconds. The chorus and stereo delay need `moveLines` and `lineLengthNeeded`, and their `attachLines` must accept any memory of at least three samples a side. Whatever code allocates effect memory should probably size it from `lineLengthNeeded` and move lines when that grows, or shrinks a lot.

The tests should cover the 192 kHz case, where a 10 ms whole read now returns after 1920 samples instead of 960. For `moveTo`, I want a line moved onto different sizes at different points: before it fills, after it wraps, shrunk below what it held, moved while empty, and moved to exactly its size when full. It should be compared against an `init`-owned reference in both read modes. Reads within the kept samples must match the reference, and reads further back must be silent until the line refills.